The batch caption command reads camera facts such as the camera name and date only from JPEG EXIF. HEIF and JPEG XL photos now load with their camera data, but captions made from them come out without those facts. Caption templates should fill in camera details for these photos just as they do for JPEGs.

Today factsOf opens the input through OpenableName, opens it with a QFile and passes the open file to ReadJpegExif, then to ReadCameraFacts. If the open fails it returns empty facts. That path only understands JPEG marker segments. The picture loader now builds a JPEG-like metadata head for HEIF and JPEG XL photos, so the facts exist, but the caption code never asks for them. Rather than teach this file about each container, I want to call one reader that takes a path and hands back camera data for any supported format. That is ReadCameraData, which probably lives in workspace/PhotoMetadata.h and replaces the CameraData.h include. The QFile include then has no use here.

For an unreadable file, the old code returned empty facts. I still need to check that ReadCameraData gives empty data in that case, so a caption is not stopped. Tests should pin down that a HEIF and a JPEG XL file with EXIF produce the same camera name and date fields as a matching JPEG. They should also check that a missing file still yields blank facts.